The rules for how the home screen's two panels share the space between the bars live inside the view controller and are tangled with frame setting and animation. They cover the three arrangements, the live drag, the snap when a drag ends, and which way an arrow sends the panels. As a result they cannot be checked without building a whole controller. I want these rules expressed as pure calculations that can be tested on their own, with the on-screen behaviour unchanged.

Today HomeViewController::applyPanelState switches over a private PanelState enum and sets frames directly. handleArrowButtonAction works out topFull from which button sent the tap and the two heights. dragContentView clamps each panel's height with std::min against availableHeight. The footer arrow is centred 20 points above the bottom in one place and 12 in another, each written out by hand. I plan to move the arithmetic onto HomeView as static functions that take widths, heights and translation and return frames or an arrangement. The enum becomes HomeView::Arrangement so both sides share it. A placeFooterArrow helper replaces the two setCenter calls. Static pure functions fit better than member methods because nothing here needs a view instance, and they can be unit-tested directly.

The drag-end rule snaps a panel taller than 0.7 of the space to full and otherwise falls back to halves. I still need to check that the controller's Ended case uses it. The arrow rule keeps the exact thresholds top > 0, bottom > 1 and top < 1. setArrowImages moves into arrangePanels, keyed on arrangement != Halves, so the arrow path no longer calls it separately. Tests should pin each arrangement's frames, the clamp at A during a drag, the boundary at exactly 0.7·A, and each arrow case.